The on-display preview tests save their screenshots as PNGs under bare file names, such as "preview-on-display.png". That puts each picture in whatever directory the test process happens to run in. When the tests run from another directory, the pictures end up scattered or lost. They should go to one known place for test pictures in the build tree, wherever the test is started from. That way the three preview screenshots, the zoomed one and the one with toolbar pictures are always easy to find and compare.

The preview test drives a print preview on the X display. It steps through the pages, zooms to 150 % and back, switches the toolbar to images with captions, and closes the window with Esc. At three points it calls win::SaveWindowPng with a relative name: "preview-on-display.png", "preview-on-display-150.png" and "preview-on-display-pictures.png". The relative name resolves against the current working directory, so the files only land in the build tree if the runner happens to start there. The rich-text preview test and the grid print test do the same thing. So does the gx SnapshotPath helper, whose comment even assumes "the tests run in it". So does the screenshot harness's Shot, which is documented as writing to "the test's working directory".

I want one shared rule for where test pictures go. That rule is a TestPicturePath helper in tests/support/TestPictures.h that maps a bare name to the build tree's picture location. Every caller routes through it, and none of them works out its own path. I could prefix "./" or hard-code a directory in each test, but that repeats the same assumption everywhere and would drift. In this file I include the header and wrap the three names in TestPicturePath. The names themselves stay the same so existing references still recognise them. The other tests, SnapshotPath and ShotOf take the same helper. ShotOf should also print the resolved file rather than the bare name, so the log points at the real picture.

The helper itself still needs a look to confirm that it creates the target directory if it is missing, or SaveWindowPng will fail and the ASSERT_TRUE will trip. The test keeps asserting that each save succeeds. Beyond that, it is worth checking by hand that running the binary from outside the build tree still leaves the three PNGs in the pictures location.